When an account's certificates table has been emptied, deleted or corrupted, opening one of that account's mails fails. The failure is reported as if the private key were simply missing, even though the key file is still on disk. This applies to sent mails and to received ones, from the server or from the inbox store. The user is led to think the key is gone.

The message should instead name the account certificates' table. It should say that no key file was removed and point to docs/recovery.md for putting a copy of the table back. When the table is intact and the key really is missing, the usual text should stay.

Today both OpenStored and OpenInbox raise the mail's own GetErrorMessage whenever the mail reports an error. A mail whose account table lost its rows fails with kEncryptNoKeyPair, because no row leads to the key file. The text it gives is the generic "Unable to find the private key to decrypt this email". That text is correct when the key file really is gone. It misleads when only the table went silent.

The log-in path gets the same treatment, using a SilentTableNotice helper that returns an optional notice when a store's table is missing, empty or unreadable. I want the mail view to reuse that helper rather than invent its own check. I'll add an OpeningFailure(mail) method that both open paths call in place of GetErrorMessage. It consults SilentTableNotice on context_.mailsStore with Text::accountTableSilent only when the error is kEncryptNoKeyPair. Every other error, and a no-key error while the table still has its rows, falls back to the mail's own message. Limiting the check to that one code keeps unrelated decryption or parse errors untouched. It also means the table is looked at only when it could explain the failure. The mail's error code itself stays as it is; only the text passed to Raise changes. This needs pki/Encrypt.h for the constant and the helper's header, plus a declaration in the presenter's header. The text table needs the new entries for accountTableSilent, masterTableSilent and putTableBack.

A test should cover three cases, each after reopening the store over the files as they now are: the database file emptied, the MailsCert rows deleted, and the key file removed with the rows whole. For Sent and Inbox alike, the first two must raise and log the notice naming the database file. The third must keep "error: Unable to find the private key to decrypt this email".